The SyncWait test that checks a terminating application ends the wait runs its body in a forked child. The test process already has threads when it forks, so the child can hang or misbehave. The test should run reliably however many threads the process has.

ApplicationToldToTerminateEndsTheWait uses EXPECT_EXIT so that the one-way Application().Terminate() call stays inside a child process. The default death-test style forks the current process. By the time this test runs, the process probably already has threads, from the socket or application machinery or from earlier tests. A forked child keeps only the calling thread. Locks held by the other threads, and state they own, are left behind in an inconsistent state. Setting death_test_style to "threadsafe" for this test makes gtest start the child afresh by re-executing the binary and running only this test, which avoids that problem.

The child also ends with std::exit at present. That runs atexit handlers and static destructors, and some of those may expect threads or objects the child never started. std::_Exit returns the exit code with no such cleanup, so ExitedWithCode(0) still checks only what WaitForFlag returned. The test should still require SYNC_WAIT_TIMEOUT once Terminate has been called. I also update the comment to explain both choices.